Stopping the installed executor service has to finish promptly even while a "connect" sign-in is waiting for the user to approve a device code. Today that case is not exercised. A sign-in can wait for a very long time, so if it holds the executor open, systemd will only kill the process at the stop timeout and report the result as "timeout" rather than a clean stop. The install test should show that a stop ends the executor on its own while such a sign-in is pending, and the executor should behave that way.

The install test fixture pairs the executor and plants Codex credentials for one home, "reader", under data/codex. Its `read` helper pushes a "read" offer for account-reader through `executor/offers` and waits for a completion. `RunsRestartsWhenFrozenStopsAndUninstalls` checks that `systemctl stop` leaves the unit inactive without hitting the stop timeout. The only work in flight there is reads, which finish quickly. The harder case is a connect offer whose device-code sign-in is blocked on the user, and nothing covers it. That is exactly where a long-lived wait could keep the process alive until systemd kills it.

To set up that case, the fixture needs a second credential, "connector", planted in the keyring the same way as the reader. I'm doing that with a loop over both names rather than copying the setup block. The sign-in also has to stay pending for longer than any test runs. The fake codex reads a fake-codex.json file in the home, so I'm writing one with deviceCode.completeAfterMs set to 600000. I'm adding a comment there so the large value doesn't look arbitrary.

I'm splitting the offer-posting code out of `read` into an `offer(id, action, credential)` helper that derives accountId as "account-" + credential. The alternative was a separate connect helper with duplicated JSON, and the shared helper avoids that. `read` itself stays the same apart from now calling `offer`. In the test I post "connect-1" for the connector. Before stopping, I wait until data/pending-logins/connect-1.json exists, so the stop really lands while the login is outstanding and not before the connect has begun. The existing assertions then pin down what matters: systemctl stop returns 0, ActiveState is inactive, and the existing result check confirms the unit wasn't killed at the timeout.

If the executor currently blocks shutdown on a pending login, the executor code needs a change too. The pending-login wait has to be cancellable on SIGTERM, and I still need to check how that wait is implemented.